When a connection uses integrated (Kerberos) login and the driver fails before the server ever sees a login, the user gets only the driver's raw, often cryptic error. Very often the cause is a missing or unusable Kerberos ticket for the server. The error should name that Kerberos problem so the user can fix it. Errors the server itself returns should be reported unchanged.

Right now the connect path calls SQLDriverConnectW through check(). On failure it throws a ConnectionError carrying the driver's message, SQL state, native error and records. For integrated logins that message rarely says the real cause is a missing ticket or an unknown service principal. To diagnose this I need to know the host and port the driver was given, because they name the server's principal. So OdbcTarget gains integrated, host and port, and translate fills them in. Port stays 0 when a named instance's port has to be looked up, and otherwise it is the given port or 1433. A kerberos helper, kerberosProblem(host, port), returns an empty string when it finds nothing wrong.

I catch ConnectionError around the connect call. I leave the exception alone if the login is not integrated, or if the native error looks like it came from the server. I take that to mean a value above 0 and below 20000; higher values are probably the driver's own. I also rethrow if the helper finds nothing. Otherwise I rethrow a ConnectionError whose message is the Kerberos problem, keeping sqlState, nativeError and records. Tests should cover four cases: a non-integrated failure passes through untouched, a server refusal under integrated login is unchanged, a driver-side failure with no ticket gets the Kerberos message, and a helper that finds nothing leaves the original error.